Every piece of text that reaches the agent has its absolute paths cut down to their last name. Today anything that looks like an absolute path gets cut, even when it names nothing on this machine. A KML layer called "Roads /Rail 2026" comes out of a probe mangled, and a placemark "the tile /0/1/2.glb" loses its meaning. The agent should see such names exactly as the input wrote them. Real paths on this machine must still be hidden: Windows drive paths, Windows shares, file URLs, and paths under folders that exist here.

Right now hide_absolute_paths rewrites any stretch where starts_absolute_path or starts_drive_path is true. starts_absolute_path only checks the form: an opener such as a space, quote, bracket or punctuation, followed by a separator. So a slash after a space in ordinary text counts as a path, and a layer name like "Roads /Rail 2026" gets cut. The form alone can't tell these apart. What does tell them apart is whether the path's first folder actually exists in this machine's root folder.

I'll add names_this_machine(text, at) and check it only for the starts_absolute_path case. Drive paths stay hidden without any lookup. A file URL always counts, and I recognise it by a ':' just before `at` with scheme_before giving "file". A doubled backslash, a Windows share, also always counts. Otherwise I collect the first name after the leading separators, using byte_at so the "%2F"/"%5C" forms decode the same way path_end reads them. Collecting stops at the next separator or stopper. I then lstat "/" + name. I use lstat rather than stat so that a dangling top-level link still counts as present. An empty name means the root alone; I return true there because the rest of the function already leaves a bare root as written. A NUL byte returns false, since it can't be passed to lstat. I also compute starts_drive_path once and reuse it, both in the check and for the offset passed to path_end, instead of calling it twice.

The trade-off is that a made-up path whose first folder happens to exist, like "/tmp/x", is still hidden. That is the conservative direction. The comment in the header describing this function has to be updated to say that only paths rooted in an existing top folder are hidden, and to give the preserved examples. A test should probe a KML with the layer "Roads /Rail 2026" and check that the name comes back unchanged. The existing full-path guard tests should keep passing.